The LV2 state save and restore code in this plug-in repeats the same path-mapping logic twice. It looks up the host's map-path and free-path features, asks the host to convert the cabinet file path, frees the result with the host's free function or with free() if there is none, and falls back to the raw path when the host doesn't map. The two copies differ only in direction. Keeping them in step is error-prone, because a fix to freeing or fallback in one is easy to miss in the other. The behaviour should stay exactly as it is, but be defined in one place.

Right now `save` and `restore` each fetch `LV2_STATE__mapPath` and `LV2_STATE__freePath` through `feature(features, ...)`. `save` calls `abstract_path` on the cabinet path and keeps a raw `char*`. It picks either that pointer or `path.c_str()` as the value to store, calls `store` with `strlen + 1` as the size, and only then frees the mapped string, using `free_path` if the host offers it and `std::free` if not. `restore` does the mirror image with `absolute_path`. It copies the result into a `std::string` straight away and frees it in the same two-way fashion. Both copies have the same fallback: if the feature is missing or the host returns null, the unmapped path is used.

The duplication is the whole problem. I'll factor it into one helper that takes the features, a path and a direction flag, and returns a `std::string`. Returning an owned string means the host's buffer can be freed inside the helper before anything else runs, so callers never handle a raw pointer. In `save` this also drops the awkward status variable that existed only so the free could happen after `store`. `store` can now take `stored.c_str()` and `stored.size() + 1`. That equals `strlen + 1` as long as the mapped string has no embedded NUL, and since it was built from a C string it cannot.

I did think about two separate helpers, one per direction, to match the two host callbacks. That would bring back most of the duplication, because the feature lookup and freeing are the shared part. A boolean selecting `abstract_path` or `absolute_path` is small and reads well enough with a comment explaining the choice. I also thought about passing the already-found feature pointers in. But both callers get a `features` array, so doing the lookup inside the helper keeps the call sites to a single line.

Edge cases stay as they were. If the mapPath feature is absent, nothing is called and the input comes back as is. If the host returns null, the input is returned too. If freePath is absent, `std::free` is used, as before. In `restore` the `pathRoom` length check and the copy into `shownPath` still act on the mapped path. The `std::string` constructor from `path` needs `path` to be non-null. In `save` it comes from a non-empty `std::string`, and in `restore` the earlier code already built a string from `stored`, so the guarantee is unchanged. I should still confirm that `std::free` and `std::string` are already included, which they probably are.

A test should use a stub host with map-path and free-path features. It should check that saving stores the abstract form with the right size, including the terminator, and that restoring loads the absolute form and records it in `shownPath`. It should check that the stub's free function is called exactly once per mapping. It should also cover the fallbacks: with no features, and with a mapper that returns null, the raw path is round-tripped unchanged.